When a line number is wanted for a position in the middle of a line, the counter also reads on to find where that line ends. On a very long or endless line, such as a pipe that never sends a newline, it reads or waits without end for data nobody asked for. Line numbers should come back using only the input up to the position.

Today ln_count_forw scans from the cache node up to pos. When pos falls inside a line that starts at p, it runs a second ln_scan_forw from pos with LN_NO_END and a limit of one line to find that line's end. It then caches the line after it and returns n - 1. That second scan is the problem: with no newline ahead it keeps reading input to the end, and on a pipe it waits. I am dropping it. I will cache the start of the line holding pos, which is already known as (n, p), and return n. Only the end of an unfinished last line, where pos == in_length(), counts as the start of the next line. This gives the same result the old end-of-input branch gave. The LN_SCAN_END and LN_SCAN_INTERRUPTED handling stays as it is.

The jump-to-end code elsewhere depends on this. It now stops after Ctrl-C on a long last line, so counting must not read past the position it is given. A test should ask for a line number mid-line on an endless pipe and see it return. It should also confirm that a position at the end of an unterminated last line still reports the next line number, and that the cache entry lands on a real line start.